TryParseInt is meant to be strict, but a string such as "+-5" gets past its sign check because it allows a plus followed by a minus. It should accept at most one sign and reject other malformed integers, and the tests should pin that down.

TryParseInt strips blanks and drops one leading '+'. It then accepts the text only if the next character is a digit or '-'. So "+-5" passes that gate with "-5" left over, and the parse that follows probably treats it as a negative number. That breaks the claim that parsing is strict. The root cause is that the '+' handling and the '-' check are independent. I'll fix it at the narrowest point: inside the '+' branch, after removing the plus, return false if a '-' follows. Reworking the digit loop or the gate could shift behaviour for inputs that work today, so I'd rather not.

The existing test covers only "4.2". I'll add a table of bad inputs: "", "-", "+", "+-5", "--5", "5-" and "0x10". Whether "--5", "5-" and "0x10" are rejected depends on the digit loop, which still needs a look. Each failure should stream the input so it names the offending string. "+5" must still parse to 5, so the legitimate single plus stays allowed.